Rules that are a single repeated choice, such as a text made of runs and references, are slow to scan where no nodes are kept. Every repetition goes back through the full rule scan, entering the rule and then the choice again, which costs time and stack on the most common content in a document. I want these repetitions handled in a tighter path. The outcome must be identical to plain matching: the same match lengths, the same recorded failures and expectations, and the same behaviour near the nesting limit and when the stack runs low.

Right now TryWithoutNodes always hands its rule to Scan. For a rule like T ::= (R | P | '.')+, Scan enters T and then takes each repetition of the group choice through the element step. ScanElement already has a fast path for a choice led by a flat rule (GetLeadingFlat). It answers a repeat stop at once, tries QuickFlat or MatchFlat on the leading rule, skips alternatives that CannotStartWith the current character, and only then falls into ScanFlatAlternatives or Scan with a starting index. So each repetition is cheap once it reaches that path, but getting there still costs a trip through the rule's own Scan machinery every time. For long text that overhead dominates.

I want the whole repetition to run as one loop. It starts from TryWithoutNodes, which is where nodes are known not to be needed. First I mark the rules that qualify, in ComputeEngineTables, as a new repeatedChoice_ flag exposed through IsRepeatedChoice. A rule qualifies if it is named or a group and has exactly one element, a non-terminal step marked '*' or '+'. That element must be a group with hasRepeatStops_. The rule itself must not be a choice, difference or up-to, and it must have fewer than two constraints. TryWithoutNodes then calls ScanRepeatedChoice for these rules and Scan for everything else.

I could copy the fast-path body from ScanElement into the new loop, but two copies of that logic would drift. Instead I move the body into ScanLedChoice, marked always_inline so ScanElement loses nothing. ScanElement keeps its own guards and calls the helper, and the loop calls it too, so both places share one implementation of the first-alternative try, the repeat-stop answer and the alternative skipping. Both new functions also need declarations in the header.

The loop only applies where neither the rule nor the choice could hit a limit. ScanRepeatedChoice falls back to plain Scan in these cases: when aborted_ is set, when depth + 2 reaches kMaxNestingDepth, when IsLimited holds for the choice or its leading rule, or when the frame address is within kFlatStackMargin plus a 4096-byte allowance of stackFloor_. That allowance covers the frames Scan may still push below the loop. Inside the loop, the prediction checks follow ScanElement's guards. If the choice is predicted to fail at a position at or before failPos_, the loop stops. If only the leading rule is predicted to fail, the choice goes through Scan at depth + 1 and not through ScanLedChoice. A zero-length match ends the loop, and that matters because R ::= [a-z]* can match nothing. If nothing matched and the mark requires a match, the rule fails. When it fails at the end of the input it records the expected choice through RecordExpected, and a named rule records itself. An abort partway through also fails, with a named rule recording itself at index -1. I believe this matches what Scan records in the same cases, but I still need to check that against Scan's repeat handling.

The fast path also has edge cases where the loop must end at the right spot. One is where the leading rule fails at once and no other alternative can begin, the way text data ends at a tag. The other is where a repeat stop cuts the run. In both, the recorded failure has to match what the nested route would have produced, or later predictions that read failPos_ will diverge.

The existing test nests a choice deeper and deeper around half the nesting limit and compares the shortcuts against plain matching. I am extending it to a second grammar whose alternatives are all rules, R ::= [a-z]* / '--' and D ::= '.' [0-9]*, so the choice ends its repetition through the skip logic and not on a terminal. I am also adding inputs that stop mid-run or hit a stop: "ab)", "[ab]]", "a--b" and ".1a". The test should require zero differences for each grammar at every depth tried.